Reading a text file from disk line by line is too slow for files with many lines. Each line costs at least one system call, because the stream gives up its buffer and reads from disk again for every line. Plain disk files (open and not in an archive) should read lines fast. The text, the position, the end-of-file state and any block reads that follow must stay exactly as they are now. Archive reads need not change.

Today xReadLn reads up to 255 bytes into a buffer and cuts the line at the first CR. The comment on the new code says it then seeks back to just past the CR and the byte after it. On a disk file that seek makes the stream throw away its buffer and read from the disk again, so a file of many lines pays a system call or more per line. I will give open disk files their own path, used when Opened == 1 and InArchive is false. It reads bytes one at a time with getc, up to 255 of them or the first CR, and keeps only the first maxLen characters. If it meets a CR, it consumes one more byte and adds got + 1 to Position. If there is no CR, it adds only got. The stream is never moved back, so its buffer survives. Archive files keep the existing code, since their reads do not go through a plain stream in the same way.

The cases to get right are these. At the end of the file, or with no FileVar, the line is empty and nothing moves. A CR can be the last byte, and the byte after it then lies past the end. Here I still add 1 to Position, as the seek would have, and call clearerr so later reads are not stuck at EOF. Exactly 255 bytes with no CR means the CR is left for the next call. A read error gives the same warning text as xBlockRead. The test should compare against a reference that runs block read and seek on a second handle. It should check the line text, xFilePos and xEof for edge-case files at maxLen 255 and 3, and check that a block read after a line goes on from the same place.